Converting UTF-8 to UTF-16 goes one byte at a time through ASCII text. Most documents are mostly ASCII, so decoding them is slower than it needs to be. ASCII runs should decode in bulk, with output exactly as it is today at every position and alignment.

Right now DecodeUtf8 handles a byte below 0x80 by writing it as one char16_t and moving on. The JSON reader already has fast helpers: AsciiPrefix scans 16 bytes at a time with SSE2 and then falls back to 8-byte words and a byte tail, and WidenAscii converts 16 bytes at a time with vector types. Both live inside the reader. I'm moving them into the utf header so the decoder can use them too, and the reader will call them as utf::AsciiPrefix and utf::WidenAscii. When DecodeUtf8 meets an ASCII byte, it measures the whole run, widens it in one go, and advances both the input and output pointers by that length.

The risk is at block edges. A run might end one byte before a 16-byte or 8-byte boundary. A multibyte sequence might start at any offset inside a block. The scalar tail also has to cover what the wider steps leave over. I'm adding a test that takes every row of the decode table and pads it with 'a' before and 'z' after, with the two pads always totalling 33 bytes and the leading pad going from 0 to 33. That way each sequence starts at every offset relative to the block sizes. The expected UTF-16 is built with the same padding.